Cancelling a fill is only tested right at once and while the work still runs. There is no check for a cancel that comes after the background work has finished but before the window has taken the news of it. In that case the picks box and the output should also be left exactly as they were.

The cancelLeavesBoxAndSourceAsBefore test starts a fill with onSelectClicked and waits afterMs using qWait, which keeps the event loop turning. Then it calls cancelFill and checks that outputBox keeps its earlier text. The rows cover 0 and 150 ms. Since qWait delivers events, nothing here ever reaches the window in the state where the worker is done but its finished signal still sits in the queue. A late cancel in that state could still let the result be applied. I want a test row for that gap.

I add a sleepMs column and call qSleep after qWait. qSleep blocks the thread without handling events. The new row uses 0 and 4000, so the work is most likely over while its news stays queued. It is timing-based, not certain, so the comment should say "most likely". The existing rows get 0 sleep, so they behave as before. The test then has to show isFilling going false and the output unchanged. If cancelFill does not yet ignore a finished-but-unread result, MainWindow probably needs fixing too, and I still need to check that.